The startup tests do not cover several behaviours that users rely on. Nothing checks that the application's message boxes carry the product title, sit over the main window when they should, offer the buttons the caller asked for, and return the user's answer. Nothing checks that both edition icons are built into the program and load. Nothing checks that a test certificate authority named in the configuration file is honoured only in debug mode. Production runs must ignore it, and debug runs without it must not trust the test server. These need tests so that regressions show up.

The startup test class already starts the application through its fixture and has a prompter that can queue button answers and record each dialog. The existing tests cover log paths, the extra database connection and version checks. None of them use the message-box helpers on TabWndApp, the icon resources, or the TLS client. I want three new tests beside the existing ones, declared in the private slots block in the same order.

For the message boxes I start the app, give it a QMainWindow through setMainWidget, and call gAppInformation, then gAppQuestion twice (Yes, then No), then gAppQuestionReturnBtn with Retry | Cancel. gAppInformation is expected to return 1. Each question returns whatever I queue. The prompter should record four dialogs, and every title should be "voDarevivo 2024 for DirErad". The parent rules are subtle. The first two calls pass nullptr but should still land on the main window. The button-returning variant should keep the caller's null parent. I pin exactly those indices and the requested buttons, and I check that no dialog asked for an answer that had not been queued. I leave the parent of the third record unchecked. In main, prompter installation now probably runs through a scoped object, so nothing leaks between runs. The test fixture likely does something similar, but that still needs a look.

For the icons, I load direrad-2024.ico and efile-2024.ico from the :/res/images resource path. A QIcon can be non-null yet render nothing, so I also require a non-null 32×32 pixmap. The file name goes in the failure message. This needs the QIcon include. The resource file must also list both icons, and I still need to confirm that it does.

The certificate test is data-driven on the config contents. The CA line is "TestCAFile=" followed by the test CA PEM. With MODEDEBUG=1 plus that line, the client should trust the server. The same line without debug mode should be ignored. Debug mode without the line should also fail. In each row I write the config, start the app, and bring up a FakeHttpServer with TLS using the test server cert and key, returning "ok" by default. Then I post through QWebClient with a 5000 ms timeout. Where the test does not trust the server, I expect the post to fail rather than hang, and the timeout bounds that. The reply must be "ok" when trusted and empty otherwise.

One edge case is easy to miss. The trusted CA list appears to be static on QWebClient, so one row could leak into the next. I call clearTrustedCaFiles right after the post and before the comparisons, so a failing QCOMPARE cannot skip the cleanup. The row order is deliberate. It puts the production row straight after a row that trusted the CA, which would catch such leakage.